When a design file or a batch line gives the same field more than once, every text is kept in the collected list, and only lookups such as textOnFreshSheet settle on the last one. The wanted outcome is that each field holds exactly one text, the last one given, so callers that walk the list never meet stale duplicates.

At present, texts gathered from a file or a batch line go into a vector of GivenText or GivenBeamText by plain appends. The anonymous helper lastGiven scans for the last entry of a field, and textOnFreshSheet uses it, so that path already lets the later text win. Any caller that iterates the vector directly still sees every earlier text. A pass that rewrites texts in place, such as the beam code that swaps in current-code section texts, would probably touch each duplicate too.

I want one public giveText with an overload for sheet fields and one for beam fields. Both call a shared template that assigns over an existing entry of the field, or appends if there is none. This keeps the vector in first-given order while holding only the last text, and it leaves lastGiven correct as before. Reading sites that now push_back or emplace_back still need to switch to giveText. A test should give Span "3600" and then "3900" and expect a single entry {Span, "3900"}. It should also check that two different fields keep their order and that the beam overload behaves the same way.